The bridge test that checks a wrong key is rejected has two bare `if` statements, each guarding a single gtest expectation macro. These probably trip an ambiguous-else warning, which can fail a warnings-as-errors build. The test should compile cleanly, with the same checks.

In `a_wrong_bridge_key_runs_nothing_answers_nothing_and_writes_on`, each table row has two conditional checks. One asserts that the expected key does not appear in `err` when the row's key lacks it. The other asserts that `err` names the received key in quotes when that key has no newline. Each is an unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_THAT` with a streamed message. gtest expectation macros expand to their own if/else, so some compilers probably warn that the `else` is ambiguous there.

I'll wrap both bodies in braces. That is enough to silence the warning, and it leaves the conditions, matchers and messages exactly as they are. I won't restructure the checks or hoist the conditions into variables, because the intent is no behaviour change. The test should keep passing on every row as before, and the build should be free of this warning.